In MPEG system streams where packets split pictures and timestamps are sparse, seeking can show the wrong picture. This is worst without B-frames: every key picture there carries the time of the picture after it. Held pictures then get placed from a key picture's borrowed time, or get "confirmed" by another key picture that is off by the same amount. Seeks into such movies should land on the picture due at the target.

Today UntimedFrames::Settle takes the newest held frame's stored time as confirmed when some earlier frame's stored time lies as far back as the frames between them last, within `slack`. PlaceByLastStored counts from the newest frame that has any stored time. In an MPEG stream a key picture begins with the stream headers, and those straddle packets often. So its time may be its neighbour's. In a stream without B-frames every key picture is shifted alike, so two key pictures agree with each other while both are wrong. I would let Hold take a `doubtful` flag and keep it in each entry. Settle then skips a pair when both the newest frame and the earlier one are doubtful. A doubtful time can still match a trusted one, and that is a real check. PlaceByLastStored prefers the newest non-doubtful stored time. It falls back to the newest doubtful one only when nothing better exists, so it still places frames rather than returning false. I give the flag a default of false, so callers that don't care keep their behaviour.

The caller marks I-pictures as doubtful when the stream is MPEG video. It also needs to stop trusting a key picture's time when counting from a timed picture if that time disagrees with the count. Making the flag a property of the held frame, rather than dropping such times outright, keeps the times usable when they are all we have. A test should add a B-frame-free sparse MPEG fixture to the seek test, alongside the existing sparse movies. It should pin that the picture shown after a seek is the one due at the target.